When a file from the queue cannot be opened, the user often gets two messages for it. A refused IES far-field file shows its own explanation and then also appears in the log as "File type not supported or it contains invalid data." Ray files in formats we cannot read, such as LightTools binary, Zemax text or Zemax spectral files, only get that generic line, which tells the user nothing useful. Each refused file should get exactly one message. Where we can tell what the file is, the message should say so and how to get usable rays. The generic line should be kept for files that reveal nothing about themselves.

Today the opening-files test queues a junk text file and a type B IES floodlight. It expects two generic "Failed to Load … File type not supported or it contains invalid data." log lines, one per file, plus the far-field refusal message for the lamp. So the lamp is reported twice. The cause is that the load queue treats every failed load the same way: whatever the loader already told the user, the queue still reports the failure generically. Ray files of formats we do not read are never recognised at all. They fall into the same generic path, so the user cannot tell a corrupt file from a LightTools binary they simply need to re-export.

I want two things. First, the queue should notice when a load already showed a message and skip the generic one for that file. Watching what reaches the user message sink during each load, and giving the previous sink back afterwards, does this without threading a flag through every loader. Second, classification should recognise unreadable ray formats by content and carry a refusal text, so the refusal names the file. Content has to decide rather than the extension, because ".txt" and ".ray" say nothing reliable. The LightTools and TM-25 binaries start with a fixed magic. Zemax text is a first line of counts followed by rows of at least seven numbers. The spectral Zemax message comes from a constant outside the new detection header, and I still need to check where that case is produced.

The edge cases all concern text that must not pass as Zemax text. Prose with a leading number, a single numeric row, and a missing file should all give an empty refusal and so the generic message. For Zemax text, only whole lines count, and the sniff stops at the first 64 KiB.

In this test I add the LightTools binary, the Zemax text and the spectral sample to the queue. The log should then hold only the junk file's generic line. The user messages should be exactly the lamp's far-field text plus the three format refusals, in queue order. The current file, the single open document and the single card must stay as they were.